The phoneme-model and TTS-model code each carry their own copy of the same small helpers: a quiet file-existence check, path-to-text conversion, and download with throttled progress. These copies are starting to drift. The model loader keeps its own progress counter. I want one shared implementation of each, so every model download and path message behaves the same and a fix lands in one place.

Today `load_phoneme_model` makes its own `std::error_code` and calls `fs::exists`, then formats the path with `lossy_utf8(model.string())` in both the error and the log line. This file also defines `DownloadProgress::add`. It adds the bytes to `received_` and returns a value only once `received_ - reported_` reaches `kProgressStep`. The phoneme command file and the Kokoro model file each define private `is_present` and `path_text`, and the Kokoro file repeats the same throttling by hand in `fetch_model`. So the helpers are already duplicated. I will point this file at the shared `path_exists` and `path_text` from support/fs.h. That means adding the include and dropping the local `error_code`. The error text "Model not found at {}. Download first." stays the same.

`DownloadProgress` was used only by the phoneme download. Now that downloads go through the shared download routine with its own `progress_step`, the definition can go. Its declaration in the header probably has to go too, along with any test that covers it. I still need to check that no other caller remains. Tests should check that a missing model still gives the same message. Download tests should check that progress events still fire at most once per `kProgressStep`, using the usual `>=` comparison.